The peer's configuration document breaks when the peer listens on IPv6. Each control endpoint goes out as one "host" text such as "127.0.0.1:40001". A reader of "host" takes the host up to the first colon, so an address like ::1 gets cut up, and the client ends up at the wrong host and port. The peer should be usable over IPv6 loopback. Every server in the document should come back at the host and port it was bound to, whether IPv4 or IPv6.

Today `PeerServices::start` and `makeConfigurationDocument` take the endpoints as plain strings. `Peer::startServices` builds those strings with `endpointText`, and the document writes each one whole into a "host" field. For IPv4 that works. For IPv6 the address has colons of its own, and the engine cuts "host" at the first colon, so the host and port come out wrong. Bracketing the address probably won't help, since the reader would still split at a colon. So I'll pass each endpoint as its host and port kept apart, in a small struct holding a numeric host (IPv6 without brackets) and a port. Then the document can choose its form. A host with no colon keeps the familiar "host":"a:p" text. A host that has a colon is written as "hostname" plus "port", which the engine can read without any splitting.

The peer has to fill these from `hostText` and `portOf` of each bound address, and the declarations and comments in the header need to change to match. In the services test I'll use one IPv4 endpoint and one IPv6 endpoint. It should check that the IPv4 entry still reads "127.0.0.1:40001", and that the configuration the engine loads gives back each endpoint's host and port exactly. An end-to-end run over [::1] should also finish and report "::1" as the server host. Whether every other reader of the document handles "hostname" still needs a look.